A parsed A2L model keeps every MEASUREMENT and CHARACTERISTIC as a full ZMCLI_A2lSymbol, copied by value. Each one is some 850 bytes, and most of that is unused text room, so large A2L files with many objects take far more memory than their content needs. The model should hold these objects much more compactly. Symbol lookup by name, module and keyword, with its "not found" and "ambiguous" errors, must keep working. The symbol listing commands must print the same records as today, and callers must still get complete ZMCLI_A2lSymbol records when they ask for one.

Today `Model` stores `measurements` and `characteristics` as `std::vector<ZMCLI_A2lSymbol>`. `find_symbol` walks both vectors and compares `name`, `module` and `keyword` with `strcmp`. It keeps a pointer to the first match, counts the matches, and copies the whole struct into `out` when exactly one matches. The listing code likewise iterates by reference and keeps pointers into the vector. The memory cost comes from the fixed-size char arrays in the struct: almost every record pays for eight text fields at full width, although the real texts are short.

I will replace the vectors with a `SymbolList` type. It keeps a compact `Record` per entry with the numeric fields, plus an offset and a one-byte length for each of the eight texts, and it stores all the text bytes in one `std::string` arena. I considered a `std::string` per field, but that means one allocation per text per object. Changing the public `ZMCLI_A2lSymbol` itself would break every consumer of that struct. A full struct should exist only when someone reads one.

There are two ways to read a record. `fill(i, out)` builds a fresh record each time. It zeroes the target with `memset` first, then copies each text with a helper that truncates to the field size minus one and always writes a terminator. `operator[]` builds the record on its first read and caches it in a mutable `unordered_map`. Elements of that map stay at a fixed address when it rehashes, so a returned reference stays valid while the list lives. This matters for `list_symbols`, which collects `const ZMCLI_A2lSymbol*` and must now take `&all[i]`. The cache is not safe for reads from several threads at once, and I will say so in the header. The iterator yields records by value, so range-for loops still compile. Any loop that binds a reference and keeps its address would then point at a temporary, so those call sites still need a look.

On edge cases: every text field holds at most 255 characters, so `push_back` measures each one with `strnlen(…, 255)`. That fits the `uint8_t` length, and it also bounds the read if a field lacks a terminator. Offsets are `uint32_t`, which assumes the arena stays under 4 GiB, which seems reasonable for an A2L model. Empty texts store length zero, and `copy_out` skips the `memcpy` for them.

`find_symbol` will compare `std::string_view`s from `name(i)`, `module(i)` and `keyword(i)`, so matching never builds full records. It remembers the matching list and index, keeps the same error messages and the same rule that an empty or null module or keyword means "any", and calls `fill` only once it has a single match. Whatever else reads `model.measurements` or `model.characteristics` probably uses `size()`, `empty()`, `reserve()` and `push_back`, so the class provides all of them. The parser's construction path and any other consumers still need checking.

A test should round-trip a symbol with every field set, including a text of exactly 255 characters and empty texts, through `push_back` and then both `fill` and `operator[]`. It should check that two reads of `operator[]` for the same index return the same address. It should also cover `find_symbol` for a unique match, a module or keyword filter, the ambiguous case across both lists, and the not-found case.